When the user confirms Cancel during an update, the wizard shows a "cancelled" box and simply closes. They never see which files were already replaced, although the application is now half updated. Closing the window during the run ends it with no question at all. Other problems: a payload that cannot be opened leaves a bare page with only Cancel; single-page mode says nothing when there is nothing to do or when the run fails; and folder prefixes with accented letters are not matched regardless of case. Each of these should end on a clear outcome.

Today the progress page handles IDCANCEL only in wizard mode. It sets cancelPending, asks TEXT_STOP_QUESTION, and on Yes shows TEXT_CANCELLED in a message box and sets pageResult to PAGE_CANCEL. The wizard then ends, and the result rows the page has collected go with it. Nothing on the progress page treats the close box specially, so closing probably ends the page directly with no question. When openPayload fails, the page returns from WM_INITDIALOG and leaves the user with only Cancel. The 18 that openPayload sets is never put in front of them.

I want a confirmed stop to take the user to the finish page, with message 17 over the rows done so far. The natural place for that message is resultMessage, which the finish page already turns into its outcome text. So the stop sets resultMessage to TEXT_CANCELLED unless another message is already there. If the payload is still open it closes it; the normal end of a run probably leads to the finish page. If the payload is not open it jumps to PAGE_FINISH directly. cancelPending stays true, so WM_TIMER never starts another step. For the close box I give the wizard's progress page CLOSE_ASKS in its mask. Closing the window then behaves like Cancel and asks the same question, rather than ending the page. Single-page mode keeps its plain BUTTON_CANCEL.

The finish page walks the entries looking for STATUS_REPLACE_FAILED, and I need that same verdict at the end of a single-page run, which has no finish page. I move it into runOutcome: the result message if one is set, else TEXT_SOME_NOT_REPLACED if any entry failed to be replaced, else 0. The finish page assigns resultMessage from it. A new endRun replaces the two bare closePayload calls. In single-page mode it calls showFormatted on a non-zero outcome, so showFormatted has to stop being static in its file. The same split applies to an openPayload failure: the wizard jumps to the finish page, and single-page mode shows the message itself. scanForSinglePage now says so when there is nothing to do, instead of staying silent. It also adds the trailing backslash to targetDir before scanning, so the folder is in the same form the page gives it.

The first result has to stand. A close can arrive while the page's handler is still inside a modal box, and its answer must not be overwritten by what the handler does afterwards. So jumpToPage now returns early if pageResult is already set, and pages end through endPage, including the finish page's OK and Cancel. I also reset cancelPending before initPage, not after openPayload, so that it always starts false.

startsWithIgnoringCase folds only A–Z, so an accented folder name typed in another case fails to match. I switch to CompareStringA with NORM_IGNORECASE on the user locale, comparing only the length of the prefix. I first reject a text shorter than the prefix, because otherwise reading that many bytes of text would run past its end.

Tests should cover these cases. A Cancel confirmed mid-run reaches the finish page with message 17 and the rows done so far, and no step runs afterwards. Declining the question resumes the run. The close box on the wizard's progress page asks the question and does not end the run. A payload that cannot be opened shows 18 in both modes. Single-page mode reports "nothing to do" and reports a file that could not be replaced. Accented prefixes match regardless of case, and a text shorter than the prefix is rejected.